Loading a scene from bytes in memory, rather than from a file, behaves differently from loading the same file, and for OBJ it can crash. Assimp's memory reader serves the OBJ's own bytes back when asked for the OBJ's material library. If that text has a texture line (such as map_Kd) before any material is declared, Assimp's material reader crashes. Reading from bytes should act like reading from a file for OBJ, PLY, glTF and GLB. An OBJ's material library, or a glTF's buffers, should be looked for in the current folder, and a missing library should not stop the mesh from loading.

Right now load_scene_bytes checks the PLY header and then calls importer.ReadFileFromMemory, passing the extension without its dot as a format hint. Assimp wraps the buffer in its own memory IO system. That system answers every file name with the same bytes, so an OBJ that says "mtllib nowhere.mtl" gets its own text parsed as a material library. A line like "map_Kd x" then shows up before any newmtl, and Assimp's MTL reader crashes on it. The same wrapper also means a glTF's external buffers are never looked up on disk the way they would be for a real file.

I want to keep the importer but give it an IO handler of my own, derived from Assimp::DefaultIOSystem. It answers one special name with a MemoryIOStream over the caller's bytes and passes every other name on to the default file system, which resolves against the current folder. The name should be one no real file is likely to have, with the lower-cased extension added at the end, because Assimp picks the reader from the file name's extension. With that in place the format hint is no longer needed and I can call plain ReadFile. SetIOHandler takes ownership of the handler, so a raw new is correct and the handler lives as long as the importer. Exists has to report the special name too, or ReadFile will refuse it. I also have to include DefaultIOSystem.h and MemoryIOWrapper.h.

A test should load quad.obj, .ply, .gltf and .glb from the test scene folder as bytes and check that each gives one mesh with six indices. It should also load a small OBJ that names a missing mtllib and has a map_Kd line after its face, and check that it gives one triangle instead of crashing.